When the service runs with a distributed transport (KAVI_NATS_URL set), `kavi list --node X` still only lists tasks on the tool's own node. Under that transport it should list the tasks of node X. If no process of X answers, it should say so plainly rather than blaming the communication service. Then remote nodes can be inspected from anywhere.

Today list_command calls vulclisttasks in a loop that keeps asking while the task vector may be too small, and any failure prints "the communication service failed". The --node value only takes effect through use_node, which sets KAVI_NODE, so the tool joins that node instead of addressing it. Under a distributed transport use_node will no longer switch the node, so list has to address the remote node explicitly. I'll use remote_node(args.value("node")): an empty string means a local call, otherwise it is the 24-character, upper-cased address passed to vulclistnodetasks with the same buffer and capacity.

VULC_UNREACHABLE gets its own message naming the node, ahead of the generic failure, so a silent node is not mistaken for a broken service. The ClientTask that follows must also target that node, so its start takes the --node value. This matches send and the ask path. A test should check three things: the local path is unchanged without KAVI_NATS_URL, a remote listing with a grown buffer works, and the unreachable message appears when the node is absent.